When `--export` names a file that cannot be written, tavrek-watch only finds out once the watch stops, possibly after hours, and the export is lost. The command line should refuse an unwritable export target before the watch starts. Any user-supplied text echoed in error messages should be escaped for the terminal.

Today ApplyValue only checks that an `--export` path ends in a known extension. The first real attempt to write the file happens at stop, and Report prints "cannot write the export %s" with the raw path. I want a check that runs during parsing and creates nothing, so a refused command line leaves no trace. Opening the file for a test write is not an option because it would leave a file behind. Instead I resolve the target with platform::ResolveTarget and stat it. A directory gives EISDIR. Anything else that is not a regular file gives EINVAL, since a FIFO would block and a device is not an export. Any stat failure other than ENOENT is returned as is. Then I check the parent folder: it must exist, be a directory (ENOTDIR otherwise), and pass a faccessat W_OK|X_OK test with AT_EACCESS. That is the right test because the export is written as a new file in that folder and renamed over the target.

Both the parse-time error and Report should produce the same message, so I share one formatter, CannotWriteExport, that runs the path through VisibleText. While I'm in the command-line errors, I also escape the other echoed values: unknown switch, backend, option, and a missing value. Tests should pin down that a directory target, a missing folder, an unwritable folder and a FIFO are each refused with the right reason. They should also check that a valid new path creates no file and that control characters in a path come out escaped.